The engine3d tests each carry their own copy of the owning pointer for Object3D: a deleter that calls object_destroy, the ObjectPtr alias, and in the object tests a make_object helper. The render-list tests repeat the deleter and alias but build objects by hand with object_create, sometimes with a raw pointer they wrap afterwards. I want one shared definition that every test file uses, so a fix to ownership only has to be made once. While touching these files, the function-brace style across the engine and its tests should also be made consistent.

Today the object tests define ObjectDeleter, whose call operator passes the pointer's address to object_destroy, plus ObjectPtr as a unique_ptr using that deleter. They also define make_object, which calls object_create, checks for zero with EXPECT_EQ, and wraps the result. The render-list tests redefine the same deleter and alias but have no make_object. Their triangle helper calls object_create itself, value-initialises each Vertex3D and the Face3D before filling them, and wraps the pointer at the end. StopsAtAFaceBoundaryWhenFull goes further: it creates into a raw pointer under ASSERT_EQ and only then hands it to an ObjectPtr.

The problem is duplication. Two copies of the same ownership code can drift, and the hand-built paths in the render-list file are where a leak or a missed check would creep in. I will put the deleter, the alias and make_object in one header under the tests tree and include it from both files. It belongs with the tests rather than beside object.h because make_object reports failure through a gtest macro, and the engine headers should not depend on gtest. The object tests lose their local block. In the render-list file, triangle and the full-list test switch to make_object, and triangle returns its ObjectPtr directly.

There are edge cases to check. make_object(0, 0) has to keep working, and it should, because object_alloc always allocates at least one element, so an empty array is still a success. The full-list test moves from ASSERT_EQ to whatever make_object does, which in the present helper is a non-fatal EXPECT_EQ. If creation failed, the test would carry on and dereference a null pointer instead of stopping cleanly. With 4500 vertices that is unlikely, but it is a real weakening worth keeping in mind.

The subtler point is that triangle currently resets every vertex and the face to value-initialised state before setting only some fields. I want to drop those resets now that creation goes through the shared helper. That is only sound if the records come back zeroed, from object_create or from the helper. The Lifetime test pins down only the zero matrix, not the vertex and face contents, so I still need to look at how object_create fills the arrays before relying on it. If they are not zeroed, the resets stay or the helper has to do them.

CreateOverAnExistingRecordReleasesIt keeps calling object_create on a raw handle on purpose. It tests that a second create frees the first, which the owning pointer would hide. The same goes for the failed-create checks in EmptyAndFailedCreates.

The brace change is mechanical. Function and test definitions get their opening brace on its own line, and very short bodies such as corner_in, render_list_get, render_list_dropped_faces and the add helper collapse onto one line. That matches a formatter setting, probably a clang-format configuration applied across the engine sources as well, so I will run it over the whole tree rather than edit by hand. No behaviour changes. The existing suites are the test: every case should pass as before, including the near-clip table and the texture truncation. The sanitizer build should still report no leaks from the shared deleter and no uninitialised reads in the clipped faces.